When saving fails because the target folder cannot be written, the warning box only says "File Save Failed." It should add, on a second line, why the save failed (for example, missing write permission). The user can then fix the cause instead of guessing.

Today ArchiveException carries only a Cause and a message. ThrowFileError puts strerror(error) into that message text, but the errno value itself is lost. A caller that catches a FileError, such as the save path behind the main frame's warning box, has nothing structured to test. It could parse the English strerror text, but that is brittle and not translatable. The box should say "このフォルダーに書き込む権限がありません。" for a permission failure, so the caller needs the actual error.

I will add a std::error_code member to ArchiveException and a defaulted constructor argument, so every existing throw with another cause still compiles and reports an empty code. ThrowFileError will pass std::error_code(error, std::generic_category()), so callers can compare it against std::errc values. A GetError accessor exposes it. The main frame's save failure handling then has to map the code to a localized line, which probably still needs a look. A test will save through the Save As dialog into a read-only folder. It will expect the two-line warning, the folder left empty, and the document still unnamed and modified.